The data grid reports layout problems through its own static message hook, which pops a message box by default. Tests have to install a custom handler just to catch those warnings. The grid should instead report through the program's shared messaging facility, like other code, so there is one place to redirect or record messages and tests capture grid warnings the same way as everything else.

Today DataGrid keeps a process-wide std::function in an anonymous-namespace messageHandler(). Its default raises QMessageBox::warning with the title "Pellamy", and setMessageHandler swaps it and returns the previous one. loadLayout sends the missing-delimiter warning through this hook with the grid as parent. The destructor catches exceptions from saveLayout and shows e.what() with a null parent. The test file sets the hook to append to a QStringList in initTestCase and clears it in cleanupTestCase. I want to drop this grid-specific seam and use the shared messages() from util/messages.h. The missing delimiter becomes a warning(), and the destructor's failure becomes an error(), since a failed save is more serious than a layout quirk. The parent widget argument goes away, so I should check that the shared seam still places dialogs sensibly. I'll remove the declaration and the QMessageBox include from the header and source.

In the test, a RecordingMessages instance is installed with setMessages in initTestCase and removed with nullptr at cleanup. Its entries are cleared in init. A small warnings() helper maps the entries to their text so the loadLayout data table's "warnings" column still compares as a QStringList. saveLayout should still assert that nothing was recorded. The helper drops severity, so a later check might want to pin that the delimiter message is recorded as a warning rather than an error.